Opening a database should not rewrite it. Today the opening itself upper-cases the names of accounts and concepts and rebuilds the name indexes, so a file that needs this but cannot be written is refused outright. That work should be treated as an upgrade that runs after the opening, with the other upgrades. Also, a file the engine could only open for reading stays read-only for the whole session. After the user grants write permission, the next write should work without closing and reopening the file.

Right now the opening class declares a public NamesToStoredForm, which DbConnection::PonerNombresAlDia forwards to. It also has private helpers that find names not in stored form (nombresFueraDeForma), upper-case them (namesToStoredForm) and rebuild the name indexes of an earlier build (rebuildNameIndexes), driven by a table of name columns in the source. This ties a data fix to the act of opening. Because of that, a read-only file that needs the fix is refused with TextoSoloLectura, and a file waiting for upgrades needs a separate pending path. I am moving the name work out to ModBD::ComprobarNombres, which follows the opening. I am dropping these declarations and the now unused DataRules and algorithm includes. DbConnection keeps NombresPendientes with a setter so the upgrade can mark the flag.

For the read-only case I am adding Reabrir. It opens the file again read-write only under these conditions: the connection is SoloLectura, there is a path, m_depth is 0, the engine is in autocommit, the file is not marked damaged, and there are no temp tables that the old handle would take with it. It must also still be the same file. For that I record (st_dev, st_ino) through identidad at openHandle time and compare it again, so a file that another program put under the same path is not adopted. The pragmas move into ajustes so that both handles get the same journal mode, cache, mmap_size 0 and temp_store. The header needs QByteArray, QList and QPair for these.

The tests should open through a helper that calls Open and then ComprobarNombres, so that reindexing and case folding still happen. They should also check three things: a read-only file that later becomes writable accepts a write, a replaced file is not reopened, and an open transaction blocks the reopen.